The test sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, such as the star-field check loop and the one-line `set_password` helper in the password tests. Brace-initialised case tables are aligned by hand in some places and not in others, and short if/else bodies are split across lines in some files but not others. I want the tests brought into line with the project's formatter style so that later edits produce clean, behaviour-only diffs. No test should change meaning.

In this password test file, the `cases` table for `PasswordMatches` is written with single spaces between entries. The formatter wants the entries padded into aligned columns. The range-for that checks each entry of `fields_` contains only stars and spaces sits on one line that is too long. The `set_password` member in `SetMenuPasswordTest`, which wraps `run` around `lookup::SetMenuPassword`, is also crammed onto one overlong line. None of this is a behaviour problem. The code simply does not match what the formatter would produce, so any real edit here would also drag in formatting noise.

I am taking the formatter's output as the definition of correct layout rather than tidying by hand. Hand edits would drift again. I apply it across the other test files in the same pass: the vendor lookup tables, the instructions centring test, the receipt layout and spool tests, the drive menu and erase-file tests, the font test comment alignment, and the if/else bodies that now sit split across lines. That way the whole suite settles at once.

The risk is that a reflow changes meaning. The one spot I check carefully is the split of the adjacent string literals "\xE4" "bc" in the vendor table. Adjacent literals still concatenate, and keeping them separate matters because it stops `\xE4` from consuming the following hex digits. Everything else is whitespace and line breaks only, so the existing tests act as the check. They should compile and pass unchanged, with the same case data and the same expected values.